When someone types a new quantity into a basket row and then opens EDIT QUANTITY for that row, the dialog starts from the old stored quantity instead of the number they just typed. It should start from what the row shows, so the edit carries on from the user's entry.

Right now openQuantityDialog seeds the QuantityDialog with m_setup.lines.line(index).quantity, formatted to three decimals. A quantity typed into the row's field is only applied when focus leaves the field. Opening the dialog is what takes the focus away, so at the moment I read the model it still holds the old value. The dialog then shows a stale number.

I don't want to force the commit first, because that would run an update and report it. Instead I read the row's quantityField text through m_basketList->row(index) and parse it with m_setup.lines.rowQuantity. I only use it when that gives a value. If there is no row or the text doesn't parse, I fall back to the stored quantity. A test should type 1000 into a selected row, open edit quantity, and check the line ends at 1000 with no toast and no modal left open.